Reorganising an older year's data goes wrong in two ways. If an old ErfBeleg.DB has a wider text field than the current structure, or keeps a date as text that is blank, the conversion error stops the run, so that year can never be reorganised. Also, a user's own files in the Daten folder, such as a PDF or an Excel list, can be dropped as if they were old index files. Wanted: too-long texts are cut to the new width and logged, blank date texts become empty dates, and files that belong to no table are kept.

The reorganisation test builds old tables from `alteTabellen()`, runs the reorganisation, and compares each new table with the expected changes in `Aenderungen`. It also compares the Daten folder before and after. Today the ErfBeleg.DB case uses the older structure from `aelter("ErfBeleg.DB", 53)` unchanged, with two records. Only the flag rule on 48, 51 and 52 is exercised. Nothing tests a field whose type or width differs between the old structure and the new one. Nothing tests a user file whose extension looks like an index extension either.

There are two causes. First, the record copy assigns field to field. When an alpha text is wider than its target, or a text has to go into a date, that assignment can fail, and then the whole table stops with an error. Second, the old engine's index masks are "*.p*", "*.x*" and "*.y*". Taken alone they also match "Rechnung.pdf" or "Liste.xlsx". The fix on the production side cuts and logs long texts, turns a blank text into an empty non-text field, and counts a file as an index file only if its base name is one of the tables. My job here is to pin that behaviour down in this test.

For the structures I want a small helper, `aendern`, that takes a `db::TableStructure` and replaces fields at given positions. That keeps `aelter(...)` as the base and states only the difference. It is simpler than writing out a whole 53-field structure by hand or adding a separate old-structure fixture. In ErfBeleg.DB I make position 4, "Versichertenstatus", an Alpha of 20, and position 6, "Verordnungsdatum", an Alpha of 10, so the date is kept as text.

Then the records. The first record gets "01.02.2024" at position 6. Its expected changes stay just 51 → False, so the date text probably has to come out as the same date. The second record stays as it is. A third record, 4713, carries "Mitglied und Familie" at 4 and three blanks at 6. Its expectation is "Mitglied u" at 4, so the new field is presumably ten wide. Position 6 is expected empty, and 48, 51 and 52 are False, the same as the second record, which sets no flags. This covers the cut, the blank date, and that a well-formed date text still converts. The log line for the cut text could be checked too, if the test already reads ListBoxReorg; that still needs a look.

For the files, I write "Rechnung.pdf" and "Liste.xlsx" into Abrechng/2024/Daten next to the existing notiz.txt and Bilder/scan1.tif. They must come through with the same fingerprints. The existing real index files, ErfBeleg.PX, ErfPosition.XG0 and Patienten.YG0, must still be gone, so the narrower mask does not leave old index files behind. The expected folder size rises from 22 + 3 to 22 + 5: every template, Eigene.DB, and the user's four files. I update the comment to match.

Edge cases worth noting: a blank made of spaces, not just an empty string, must count as blank, which is why the test uses "   ". A text exactly as wide as the field should not be logged, but this test covers only the too-long case. Case is ignored when matching the mask and the base name, and the existing lowercase kosttr.db check still runs, so the folder comparison stays consistent.